When a copy had to be made smaller or cut to a byte limit to fit, the compare window does not say so. It also puts the scaled-down copy next to the full-size original, so the view and the similarity score mislead. The window should say what was done to make the copy fit. It should show and score the copy against the original at the copy's size. It should also make clear when the "same look" was asked for but the byte limit won.

Today each Load decodes the original and the reduced copy. It is ready once both are done, and the two are drawn and scored as they are. A copy that the converter scaled down to fit therefore sits beside a larger original, and the score compares pictures of different sizes. CompareItem only carries quality, chosenForLook and failure, so the window cannot tell the user what the fit did. The results model will keep a fit note and know when the look was not reached, and the compare row should carry both: lookNotReached and fitNote.

I'll add a step, matchSizes, that runs once both sides are decoded. It gives each Load a shownOriginal, which is either the original itself or the original scaled to the copy's size. The scaling runs off the thread on its own watcher, and sideLoaded is called again when it finishes. The Load is not ready until the sizes are matched. When a copy is made again, the earlier shown original can probably be used again, which saves scaling twice. A fitNote label stays hidden when there is no fit, and updateSizes keeps the size text right. Tests should cover three things: a fitted copy is compared at its own size, an unscaled copy is compared with the original untouched, and the note appears only when a fit happened.